Every request builds an engine stub, and most of that work is wasted on the common path. When trace logging is off, the builder still makes a logging call for each trace line. On a plain, non-SSL connection it still looks up the cipher parameters twice. On an unauthorised request it still looks up each identity and credential name in request variables that are empty. Each lookup is a call into the host. Trim this cost from the busy path, and keep the filled stubs and the trace output exactly as they are today.

Today `build` logs its entry and exit lines with unconditional `kel_log` calls. It asks `log_level_should_log` separately before `printpblocks`. It calls `fill_identity`, `fill_security` and `finish_stub`, each of which, save the protect overload of `finish_stub`, does its own host lookups. `fill_security` always logs "<kind> cipher data". `cipher_text` calls `find_param` for "cipher-complete" and then for "cipher" on `sn->client`. `fill_identity` looks up "auth-user" and "auth-type" in `rq->vars`, and the service overload of `finish_stub` looks up "PRIVATE_CREDENTIAL" there too. With trace off, each log call probably still pays for argument setup and a level check inside the logger. `find_param` goes through the host dispatch table, so every miss is a call into the server that finds nothing.

For tracing, I read the level once at the top of `build` into a `tracing` flag. The two log lines and the `printpblocks` guard use that flag. `fill_security` still needs a kind name for its line, so I pass `kind.name` only when tracing and null otherwise. Inside, a null kind means "do not log". That avoids adding a separate bool parameter, and I update the comment to say so. The other exits make the same move: they read the flag once in `auth_exit`, `service_exit` and `ns_prepare_for_write_cb`, not at every line.

For the cipher, I walk the client block once with the `any_param` helper and check whether any name begins with "cipher". If none does, `cipher_text` returns null at once. A prefix test with `strncmp` over the length of "cipher" covers both "cipher-complete" and "cipher", so one pass stands in for both misses. A parameter with another name that also starts with "cipher" only sends us down the old path, which gives the old answer. Names can be null, so the predicate checks for that first. I keep the two `find_param` calls behind the check rather than reading values during the walk. That way the existing lookup rules and the composition of "cipher" with `_` and "secret-keysize" stay exactly as they are.

For the variables, `build` decides once with `has_params(rq->vars)`. It passes either `rq->vars` or null as a `const pblock *vars` into `fill_identity` and both `finish_stub` overloads. The protect overload simply ignores the argument. This only works if `find_param` treats a null block as "not found" and returns null without calling the host. I still need to check that before relying on it. If it does, `remote_user`, `auth_type` and `cred_buf` come out null, and `cred_buf_len` comes out 0, exactly as a miss does today. The other option is a walk per name, but that saves nothing over the host lookups. The check only pays off because an empty block is the usual case.

Both shortcuts depend on `for_each_param` walking the block itself, probably without calling the host. I also have to trust that it stops when the callback returns false, which `any_param` relies on to stop at the first match. The target and the headers are untouched, and so are the content fields, `is_ssl`, `scheme` and the certificate handling in `fill_security`.

Tests should pin down several cases. A plain client block yields a null cipher, no SSL and no certificate. A block with only "cipher-complete" returns it as it is. "cipher" plus "secret-keysize" still composes the same text. Empty variables leave `remote_user`, `auth_type` and `cred_buf` null with `cred_buf_len` 0. Populated variables give the same values as before. With trace off there should be no trace calls and no `printpblocks`. With trace on, the same lines should appear in the same order as today.